The statistics window is only a shell today. The six graph buttons and the product table buttons sit in their places but do nothing. The paper area shows only a static picture, and the "Kuukauden vaihde" button has no effect. Players cannot see any of their history. The window should draw the chosen series on the paper, with its title and value scale. It should list product gross and net tables, and show last month's report picture, or a notice if none exists yet, with any click or key to dismiss it. Button captions should react to the pointer.

Right now the constructor creates a plain Kuvaruutu for the paper and gives it the Taulu.jpg image. It then loops over a static Graafinapit table that lists nine buttons with fixed coordinates. A comment says the graphs arrive with the history series, so until then the buttons only stand in their places. No button other than Command2 (Sulje) has a connection. The value axis labels are created and then thrown away, and only the time labels are kept in aika_. So nothing can be written to the value scale, and there is nowhere to draw a curve.

The graph logic and the product tables probably live in the status code now: Kayragraafi offers Käyränapit, PiirräKäyrä and a Käyrä result, and Tuotetilasto offers TuotteidenBrutto/TuotteidenNetto with their titles. So the window should not duplicate button names, captions and tooltips. I'll drive the first row from Käyränapit and keep only its x positions (GraafinapitX) locally. Each button passes its Käyränappi to PiirräKäyrä. The three table buttons stay in a smaller local list at row 7200 and connect to Taulukko(false), Taulukko(true) and NäytäRaportti. One thing to check is that Käyränapit has exactly six entries, because GraafinapitX is indexed by the same counter.

For drawing I'd rather use a Kuvalaatikko with a paint callback than subclass the paper. PiirräPaperi draws a sunken edge, then clips to an inner rect (Sisäpaperi, inset by Reunus). Inside it, the paper image is anchored to the bottom so its squares count up from the zero line. On top goes either the red curve, drawn twice one pixel apart for thickness, or the table rows in MS Sans Serif, red where flagged. The curve and the rows are exclusive: Taulukko clears viiva_ and the scale labels, and a curve that reports tyhjennetty clears rivit_. The scale is rewritten only when asteikkoKirjoitettu, so a graph call that leaves it alone keeps the old numbers. The paper is disabled, so the title label and scale text need a disabled-palette colour too. That is why I pull the palette code out into Muste.

The title sits inside the paper and can be longer than its designed 3735-twip frame. Otsikoksi widens it around the same centre and clamps it to the paper. Edge cases are a title wider than the whole paper (the width clamps to sisä.width(), and left then equals sisä.left()) and a short title (it keeps the designed width).

The report is a full-window Kuvalaatikko, hidden by default, with an overlaid white notice. The notice is shown only when the picture is null and is transparent to mouse clicks so a click reaches the picture. A click or any key while it has focus hides it and returns focus to kuukaudenvaihde_. The key check comes first in Näppäin so Escape doesn't close the window. I also expose AsetaKuukaudenvaihdeKuva and KuukaudenvaihdeKuva so the month-change code can hand over the picture, and the header needs the new members and an out-of-line destructor. Tab order is set explicitly through a small chaining lambda.

Hover behaviour gets its own table: the pointer over a button raises its caption to 10 (12 for Sulje) and shrinks the named neighbours to 8. A disabled button falls back to HiiriPinnalla, which shrinks everything back to 9, or to 10 for Sulje. Tests should pin down the following. A graph click sets the title and scale and clears the table. A table click clears the scale and curve. The title stays within the paper. The report shows the notice only without a picture, and hides on click or key with focus returning. The caption sizes follow the table.